When a program's file open fails, the error it gets carries only an error code such as file-not-found or access error. The system's own words for the cause ("No such file or directory", "Is a directory") are missing. Open errors should carry that reason, worded exactly as the command-line "cannot open" message words it, so the two always agree.

Today cannotOpenLine in the command-line front end builds the reason itself. It uses strerror of the open's error number if there is one, EISDIR's text for a directory, and "Not a regular file" for anything else that did not open. In the file-number layer, raiseOpenError maps only the errno to an error code and passes no text. A non-regular file with no errno falls through to a bare PathFileAccessError. Copying the reason logic into the file layer would let the two drift apart, so I am moving it into the posix layer as openRefusal next to openRegularForRead. The header comment says it returns empty when the open succeeded. cannotOpenLine then keeps its own fallback, "It could not be read", for the empty case. The order of checks matters. An error number wins. A file that opened gives empty. Only after that does st_mode decide, because st_mode is probably unset when an error is present.

The file layer then hands the reason to raise. A shared openChecked serves both openForRead and the new reopenForRead. This needs raise to accept a message, which still needs a look. The cstring include is for strerror. Tests should pin down three cases: a missing path gives FileNotFound with "No such file or directory", a directory gives PathFileAccessError with "Is a directory", and a successful open gives an empty reason. They should also check that the command-line line text stays the same for each case.